The split benchmark measures SplitFile only through the headless UI backend and compares it with split(1). It says nothing about what a split costs when the real Qt progress dialog is shown and updated while the job runs, and that is how users actually run it. I want the benchmark to also time the same splits through the Qt backend with the main window and progress dialog visible. It should run without a display by default and report the cost of the Qt front relative to headless. That way any regression in GUI overhead shows up in numbers, not anecdotes.

Today bench_split builds a 1 GiB source and installs a HeadlessBackend with a FormSlot<BenchMain> as MainForm. It then splits at two piece sizes, 102400 and 1447035 bytes, taking the best of three rounds each for SplitWithCarvex and for split(1), and prints those times and their ratio. Because the headless backend never paints anything, the numbers hide whatever the progress dialog costs. Bar updates, event processing and window state changes during a split could be expensive, and nothing here would show it.

I want a second carvex column that goes through the Qt backend. The cleanest shape is a small Front struct that pairs a Backend pointer with its own FormSlot<BenchMain>, plus a SplitThrough helper that switches App() to that backend, points MainForm at that front's main form, and calls SplitWithCarvex. Each front keeps its own main window, so the Qt run has a real shown window owning the progress dialog and the headless one stays untouched. The alternative is two separate benchmark invocations, one per backend. That would compare runs under different disk and cache conditions, which is worse than interleaving them in one process.

Running on a CI box or over ssh needs a display, so I set QT_QPA_PLATFORM to offscreen before creating QtProgram. I pass overwrite=0 so someone who exports xcb or wayland measures a real screen instead. QtProgram has to be constructed from argc/argv before anything touches Qt, which puts it at the very top of main. Under offscreen the main window probably needs a real size to lay out sensibly, so BenchMain sets a client size in its constructor, 7800 by 6015 in the form's own units. I call Show on the windowed main once, after switching App() to the Qt backend, so the window is created on the right backend.

Ordering matters. Whichever carvex run goes first after Empty() and sync could be favoured or penalised by write-back, so within each round the two runs alternate who goes first using (round + turn) % 2. Across three rounds each backend then gets three runs per piece size. That is as many samples as before, and the best-of keeps it reasonable. split(1) stays as before, once per round. The output gains a "+ qt s" column and a "qt/quiet" ratio next to the existing carvex/split ratio.

There is a quiet failure mode where a Qt run falls back to the headless backend, for example if SetBackend isn't honoured by the dialog code, and then the numbers look identical for the wrong reason. As a sanity check I count headless.ShownForms(). Each headless run shows exactly one progress dialog, and with three headless runs per piece size across two sizes that means six. Any other count is printed as unexpected. Failures() on the headless backend is still reported as before. At exit I clear MainForm before the FormSlots and QtProgram are destroyed, so App() doesn't hold a dangling pointer during teardown.

This is a benchmark, not a test, so nothing asserts timings. The checks that matter are the dialog count and the failure list, and that the binary runs headless with no display. The related Qt form test's ProgressWatcher now attaches on the dialog's Show event and takes a configurable hold. That seems consistent with the dialog being shown inside the job, which is also what this benchmark relies on.